Several dataset classes exposed to Python (MachIndex, WordpieceTokenizer, ShuffleConfig, DatasetLoader, DataSource, KeshDataset) still let an instance with no native object behind it reach native code. Such an instance comes from `cls.__new__(cls)` or a failed `__setstate__`. Calling a method on it, or passing an uninitialised ShuffleConfig to a DatasetLoader, reads uninitialised memory instead of failing cleanly. Every method should refuse such an object with the usual "never initialised" RuntimeError before native code runs, as other bound classes already do. Ordinary use must behave exactly as before.

In this module most members are bound directly as member function pointers, such as `&MachIndex::numEntities`, `&WordpieceTokenizer::tokenize` and `&DatasetLoader::loadAll`. A few are lambdas that take `self` as a plain reference (`const MachIndex&`, `DatasetLoader&`). The held_self.hpp note says that in this pybind11 version, a pointer or reference `self` on an instance holding no native object arrives as uninitialised memory. A holder `self` is refused first with the RuntimeError "This object was never initialised: ...". So every entry point here that takes `self` by reference is an open path to garbage.

The direct fix is to route each member through `withHeldSelf`, which wraps the member pointer in a lambda taking `const std::shared_ptr<C>&`. I'll write the existing lambdas (MachIndex `save`, `get_input_dim`, `get_label_dim`) to take the shared pointer themselves. I could instead check `self` inside each native method or add a custom caster, but the header already sets the convention that every member takes `self` through its holder. Following it keeps this file in line with the hashing and column bindings that use the same approach. For DataSource the members are bound on the base class, so `withHeldSelf(&DataSource::nextBatch)` checks `self` as a DataSource. That holds for the Python trampoline subclass and for ColdStartDataSource, since both are held as `std::shared_ptr<DataSource>` derivatives.

A holder `self` only works if the class has that holder. ShuffleConfig and DatasetLoader are currently bound with the default unique holder. DatasetLoader's factory returns `make_unique`. Both need `std::shared_ptr` as their holder type, and their `py::init` factories must return `make_shared` to match. `load` on MachIndex and KeshDataset is static, so it takes no `self` and stays as it is.

ShuffleConfig is also a parameter, not just a `self`. The loader constructor takes `DatasetShuffleConfig` by value today, so an uninitialised Python config is copied from whatever memory it points at. Taking it as `const std::shared_ptr<DatasetShuffleConfig>&` sends it through the holder check as well. A shared pointer parameter would accept None as a null pointer, which `*shuffleConfig` would then dereference. I'll mark the argument `.none(false)` so None gets a TypeError. The default becomes a shared pointer made once at binding time. One object is shared across calls, but the constructor copies `*shuffleConfig` into the loader, so no loader can change it. `py::keep_alive<1, 2>()` for a Python data source stays. I should still check whether anything else in the project casts a ShuffleConfig or DatasetLoader by value or expects a unique holder, because changing the holder type breaks such code.

The other bindings change in the same sweep. The column bindings take `self` through holders, and `PyColumnMapIterator` now casts results to `std::shared_ptr<ColumnMap>`. The hashing bindings use `withHeldSelf`, with the explicit-class form for the overloaded DWTA `save`. The trainer gets a shared holder. The header itself gains the `Self` template parameter for inherited members. This file only needs the plain form because every member here is declared on the class it is bound to.

Tests should create each class with `cls.__new__(cls)` and call every method. Each call should raise RuntimeError mentioning "never initialised", with no crash. That includes `DataSource.next_line`, `DatasetLoader.load_all` and `restart`, `KeshDataset.__len__` and `save`, and MachIndex `save`. Passing an uninitialised ShuffleConfig to DatasetLoader should raise the same error, and `shuffle_config=None` should raise TypeError. Normal use must stay unchanged: the default config, a Python DataSource subclass, and `get_input_dim`/`get_label_dim` values.